Every test that opens a volume over an in-memory or file-backed disk builds its view by calling VolumeView::toDiskEnd(source, 0) directly. That repeats the same construction in many suites: raw carving, FAT, exFAT, HFS+ and probably others. If the way a test disk becomes a volume view ever has to change, every one of those call sites must be edited. The tests should get their whole-disk view from one shared test-support place, so that the carving tests and the file-system tests all build their starting view the same way and the choice can be changed once.

In the raw carving tests, each scan wraps a MemorySectorSource, or in one case a test::FailingSource, and hands engine.carveVolume a view built with VolumeView::toDiskEnd(source, 0). The scan helper does this. So does the test that checks hit texts and category counts, which does it twice, once for a second disk. The stopped-scan test, the unreadable-pieces test and the no-signatures refusal test do it too. The FAT, exFAT and HFS+ suites repeat the identical call when they open volumes. The repetition is the problem. The view a test starts from is a test-support concern, yet it is spelled out inline everywhere, tied to one factory function's name and arguments.

I plan to route all of these through a helper in the test support folder, next to failing_source.h, as test::viewOf(source, offset). It takes the same source and byte offset that toDiskEnd takes today, so each call site changes only in the callee name. Another option is a fixture base class or a per-suite local helper. Neither fits well. The FAT suite builds views inside its FatImage::open, the exFAT suite uses a FileReadSeekFlat reader and the HFS+ suite uses a unique_ptr'd source. A free function over any source covers all of them without restructuring anything.

The helper has to accept every source kind the tests use: MemorySectorSource, the FailingSource test double and FileReadSeekFlat. It should take them the same way toDiskEnd does, most likely by reference to a common base. One case matters. In the no-signatures test the MemorySectorSource is built from a temporary vector, so the helper must not copy or take ownership in a way that changes lifetimes. Another case is the second-disk scan in the category test: the view must refer to secondSource, not the first. Offsets stay at 0 everywhere in this file, so I keep passing 0 explicitly rather than defaulting it. That keeps call sites readable as "view from byte 0".

Beyond this file, each suite that opens volumes needs the include for the new header and the same substitution. That covers the FAT FatImage::open and the wrong-width refusal test, the exFAT fixtures and the HFS+ openVolume. The header itself must exist in the test support folder. It probably also needs wiring into the test build, which I still have to check in the build files.

The behaviour under test should not move at all. The carving expectations stay untouched and should pass unchanged: hit extents, hitsFound, categoryCounts, bytesScanned on a stopped scan, the single warning for the unreadable piece, and the "no signatures" error. That they keep passing is the check that viewOf yields the same whole-disk view toDiskEnd did.